In high contrast mode, the assistant's caption control can show text in a colour the visual style picks, perhaps one from another theme, and not the system's high contrast colours. It should follow the system colours whenever high contrast is on, whether the option forces it or the system does. It should go back to its normal look when high contrast is turned off.

Right now `createControls` builds the assistant through `createAssistant` and moves on, so the caption control keeps its visual style. `themeChanged` recomputes `state.colours` from `currentWindowColours(state.options.highContrast)` and copies them into the plot, and on WM_SYSCOLORCHANGE it walks the child windows. None of that takes the visual style off the caption. A themed control draws its text in the style's own colour, not the system's, so in high contrast the caption can come out in the wrong colour. I could paint it myself in a colour handler, but that fights the theme. Turning the theme off for the control in high contrast is simpler and leaves the drawing to the system colours.

I'll add a helper beside `currentWindowColours`. In high contrast it calls SetWindowTheme with a one-space class list, because Wine ignores an empty name. Otherwise it passes null to restore the style. I call it right after `createAssistant`, and again in `themeChanged` after the colours are recomputed, so both directions of a toggle are handled. It should key off `state.colours.highContrast`, which covers both a forced option and the system setting. A test should pin that the caption loses its theme when high contrast is on, regains it when it is off, and follows a change made at runtime. Other styled controls may need the same treatment, which still needs a look.